The header and model-list decoders take bare byte pointers, so nothing stops a caller from handing over a buffer that is shorter than the record. This matters most for the model list, which is read out of flash at an offset. Decoding should know how long its input is. A model list whose bytes run past the end of the buffer should read as blank models rather than reading out of bounds.

Right now MenuFileHeader::Decode, ModelFileHeader::Decode and ModelList::Decode take a const uint8_t* and trust it. ModelList::Decode copies modelCount type bytes and then modelCount nine-byte names straight off the pointer. Callers pass bytes.data() from vectors and arrays, including a flash vector at the model-list section address. I will make the header decoders take fixed-extent spans of kSize and kValuesSize. An array then converts implicitly, and a vector has to go through a sized record view; I am probably using RecordAt from the byte-order header for that. This is better than adding a length parameter, because the size check happens at compile time. The list's length varies, so ModelList::Decode gets a dynamic span. It starts from Blank(modelCount) and fills only the types and names that fit fully inside the span.

Every caller needs updating: the restore path, the download reader, the simulated folder, and the tests. The tests here should pass the vector and the array themselves, because a vector converts to the dynamic span and an array to the fixed-extent one. I also want a test that pins down that a short buffer yields blank entries, with type 0 and an empty name.